The update dialog test that cancels during a slow download runs its own web server inside the test. It sets up a thread, a port and a hand-rolled wait loop, and it repeats plumbing that the shared test HTTP server already provides. That makes it longer and more fragile than its siblings. I want this test to use the shared test server. The server needs a way to hold the list files' answers until the test releases them, while still answering the update description at once. The test must still show that a cancelled dialog writes nothing when the answer comes late.

Today the test builds an httplib::Server by hand. Its handler serves kDescription for UpdateSettings.txt and "late" for anything else. For non-description files it sleeps in 10 ms steps, up to 1000 times, until an atomic release flag is set, and it records in another atomic that a late answer was sent. The test binds to any port, runs listen_after_bind on its own std::thread, and has to remember to stop and join that thread. All of this duplicates what the shared test server already does with its thread, its port and its release switch.

The shared server can already hold an answer with "?hold". That does not fit here, because the dialog builds each file's URL by appending a file name to the configured server base, so I cannot attach a query to each file. I make holding depend on a path prefix instead. Anything below "/held/" whose body would be empty waits for Release(). The update description must be served straight away so the dialog gets far enough to start downloading. It has a non-empty body, and the server now recognises ".../lists/UpdateSettings.txt" under any prefix, so it is never held. To replace the test's answered flag, the server counts the answers it held, as an atomic that goes up only after the wait ends. The test can then pump events until that count is 1.

The shared description names only News.txt, while the test's own kDescription probably named SearchSettings.txt as well. So the cancel trigger has to fire when GetTotal() is 1 rather than 2, and the final check looks at News.txt alone. The atomic, chrono and thread includes are no longer needed in the test. I still need to check that destroying the server after Release() shuts its thread down cleanly.

The test should still pin down that the dialog returns RESULT_CANCEL and reports IsCancelled(). The late answer must arrive while the cancelled dialog still exists and find no receiver, shown by the held count reaching 1. After that, only the question box has appeared, News.txt is empty, and no end notifications were recorded.